The wing-file command tests have grown long and repetitive. Several tests type the same two-panel example wing with their own local helper, the dialog-settings check repeats the cancelled-save and cancelled-open setup, the edited-save cases are split into a parameter table, and the last-separator check is a full parameterised suite for a few paths. I want this file trimmed so each behaviour is checked once, in fewer and clearer tests, using the example wing the shared window fake already offers. That keeps the suite quick to read and cheaper to keep up as other tests are cut down the same way.

Today the `WingFileCommands` fixture uses its own `typeTwoPanelWing()` in nearly every test to fill in the two-panel wing before calculating. The expected file content is `kTwoPanelLines`, with inline comments on the panel lines explaining how the chords chain. The other test files are being cut down around shared helpers, such as the five-panel state built from a common helper. So I want these tests to type their wing through the example-wing method on the window fake. I need to confirm that method types exactly what `kTwoPanelLines` records, since every saved-file comparison depends on it. The local helper probably goes away afterwards. I also move the chaining note into one comment above the table rather than leaving scattered inline remarks.

Dialog settings and cancellation are tested separately now. One test runs save and open only to inspect the requests: filter text "Wing data (*.txt)", pattern "*.txt", the program folder, extension "txt", the titles, and the overwrite and must-exist flags. Two more tests cancel the save and then the open. With no scripted answer both dialogs cancel anyway, so one test can calculate, snapshot texts, results and plan clears, call `mnusave_Click` and `mnuopen_Click`, and then check everything together. That covers the request fields, unchanged texts and results, `resultsValid` still set, no messages, only "test.lng" in the folder, and the caption still "Tavelor". The old open test pre-set a "before.txt" caption. Dropping that is a small loss, but an untouched default caption still shows that the cancel changed nothing.

The edited-save table has three rows. A sweep edit goes to line 4. A non-ASCII mass and a mass with line breaks both go to line 22. I can fold them into one test. It sets deport 0 to "-12,5" and masse 0 to a single text that mixes "\r\n", a trailing "\n", é and €. Then I expect line 22 on disk to be "15  00 g \xe9t\xe9 \x80 " in Windows-1252, with each break turned into a blank, and the text to open back as the UTF-8 equivalent. One field now carries both the encoding and the line-break rules. That is a tighter combined case than the separate rows, and it still checks that the two edits land independently on their own lines.

`OpenedFileIsCalculatedWithItsOwnFigures` checks span, mean chord and a zero loading after opening a file whose mass line is junk. The round-trip test already shows that an opened file calculates back to the saved results. The remaining loading case is probably covered by the calculation tests, though that still needs a look before I drop it.

The `LastSeparator` suite becomes a plain loop over three paths: a deep path at 16, a trailing-slash folder at 10, and a bare name at 0. The loop streams the path on failure so a mismatch stays identifiable. I drop the "/delta.txt" and empty-string rows as near duplicates of the bare-name and root cases. I also drop the check that the path string is unchanged, since `LenMonFichier` takes it as a const reference.

All remaining uses of the local typing helper, in `saveTwoPanelWing` and the refused-save, failed-write, failed-save, missing-file and empty-file tests, switch to the window method. Their expectations stay as they are. The saved-file comparisons against `kTwoPanelLines` should then confirm that the shared example wing matches the table.